The window and skin rendering tests capture widgets with QWidget::grab(), which repaints the widget into an offscreen pixmap instead of reading what the screen actually shows. A wrong scaled or gapped picture on screen could therefore still pass. The tests should check the real on-screen pixels at every registered scale factor (1, 1.5 and 2).

Every pixel test repeats the same three steps: call grab() on the widget, take devicePixelRatio() from the pixmap, and convert it to an RGB32 QImage. grab() asks the widget to paint itself again through its own render path. So it tests the paint code, not what was composited into the exposed window, which is the thing the tests' comments claim to check. The same three lines are copied into the playlist border test and into several skin tests. I want one shared helper in a test header, returning the RGB32 image and the ratio together so structured bindings replace each copy. If I only patched each site, the capture logic would drift between them.

The helper probably needs to read the widget's region from its screen at the real device pixel ratio. It must size the image as the widget size times the ratio, with no rounding drift at 1.5. The existing checks have to hold unchanged: the ratio equals qApp->devicePixelRatio(), and the shown size equals the bitmap size times the ratio. The widgets must already be exposed before the helper reads them. Some sites, such as the standalone SkinImage and text box, don't call show() in the lines I have. Those probably need a look so they are on screen before grabbing.